When the updater cannot make its staging folder beside the program, for example because that folder is read-only, the error it reports is not the real one. The operator should see the actual system reason the folder could not be made or opened.

Today the StagedProgram constructor simply returns when mkdtemp fails, and removes the new folder and returns when opening it fails. It remembers nothing except that m_handle is below zero. Only later does copy() call systemError(), and by then errno reflects whatever happened in between, not the original failure. The reason the operator sees is therefore stale or unrelated. The fix is to capture the message at the point of failure into a new m_error member beside m_folder, and have copy() hand that back.

The order matters in the open-failure path. The constructor then calls rmdir, which can overwrite errno, so I capture the message before removing the folder. Capturing at failure time is better than trying to preserve errno until copy(), because any intervening call can clobber it.

The read-only-folder test row should now expect the memo to end with the "新主程序不能复制到升级用的文件夹：" reason. That is, the failure to make the updater's copy there, rather than "替换主程序失败：".